Across the benchmarks, every file writes its own timing loop. Some keep their own steady_clock bookkeeping, and each one decides for itself how to guard results from the optimizer and how to report counters. The file-reading benchmarks are one example: a plain per-iteration loop for single reads, and a hand-rolled alternating clock for the "huge file minus normal file" difference. The ways these measure should match across the suite, so that the numbers can be compared and a fix to the method lands everywhere. The reported counters (including differenza_ms) must keep their meaning.

Right now Leggi enters the test folder, builds a FileTestoDisco, and loops over the state calling LeggiRighe(name, 10) with DoNotOptimize on the result before calling ScriviContatori. BM_DifferenzaFileEnormeSuNormale instead reads CoordSes.txt and then CoordLun.txt on each iteration. It times each read with three steady_clock timestamps, accumulates seconds, and reports 1000·(huge − normal)/iterations as differenza_ms. That alternating pattern is the same thing the ephemeris benchmarks hand-roll in MisuraRapporto, and those are moving to shared helpers in bench/misura.h: MisuraCalcolo for a plain loop, and an alternating measurement that MisuraRapportoSuCoseni now delegates to. This file should use the same helpers rather than keeping a private copy.

I'll factor the unit of work into a small Lettura(disco, nome) that returns a lambda. It captures the disk by reference and the name as a QString built once, so the conversion stays out of the timed body, as it does today. Inside, it reads ten lines and marks the result with DoNotOptimize. Leggi passes that lambda to MisuraCalcolo. The difference benchmark passes two of them to MisuraAlternata and computes differenza_ms from the returned TempiAlternati's secondo − primo. I'm assuming those fields are accumulated seconds in call order; misura.h needs a check to confirm they are seconds and not durations or milliseconds, or the ×1000 would be wrong. ScriviContatori is still called explicitly with the Contatori, so misura.h presumably exposes it, and the <chrono> include can go.

The lambda holds a reference to disco, which outlives the measurement because both live in the same function scope. The order must stay normal-then-huge so that the sign of differenza_ms is unchanged. To verify, run both benchmarks and check that differenza_ms keeps its sign and magnitude and that the per-read time stays in line with the old loop.